The main window of the search tool is hard to use from the keyboard. Pages cannot be turned with a key, there is no quick way to stop a stalled search and keep what has arrived, and the keyword box cannot be reached by a shortcut. Picking a past keyword from the history only fills the box and does not search. A failure to open a result is never reported. The scroll bar's up arrow sits under the header picture, so it cannot be clicked. After a search, the header should show the current page and how many rows the list holds.

Today the MainWindow constructor connects the actions, builds the list controls and keyword history, and wires only countChanged and saveFailed to the window. Errors from ListControls opening a result go nowhere. Choosing an entry from KeywordHistory just calls setText on the box. In buildLayout, the result list's header is sized to end where 图片框1 ends. The vertical scroll bar still runs from the top of the list, so its up arrow lies under the picture and cannot be clicked.

I route openFailed to 透明标签1, the same label saveFailed uses, so the user sees why a result did not open. KeywordHistory gets a keywordChosen signal that I connect to startSearch, so a pick from the history searches straight away. That signal has to fire when Return is pressed in the popup, because Return also feeds the window's Enter shortcut. I call the new addKeys helper right after connectActions. It binds Alt+Left/Right to paging, Escape to the same collecting that 获取结果 does, and Ctrl+L to focusing the keyword box with its text selected. I also call keepScrollBarBelowHeader on ResultList, which moves the scroll bar down so it starts below the picture.

For the summary I make resultsSummary_ a QLabel that is a child of 图片框1. Because it belongs to the picture, it draws over the artwork and moves with it. It is hidden at start and filled with "第N页 · M 条" once a cycle has been collated. The page comes from shownPage_, which probably needs setting in beginCycle. Tests should pin down that the label is hidden at start, reads page 1 with the expected row count after a search, and starts with 第2页 after nextPage. Each key should be pressed with focus on the list: Alt+Right and Alt+Left change the page, Escape closes a stalled cycle, and Ctrl+L focuses 编辑框1 with "abc" selected.